Every part of the program that touches saved site profiles makes its own profile store from a raw base-folder string. The batch import even makes a fresh one on each import run. Each new store starts cold and has to read and parse the profile files again, and the base-folder path is handled in several places instead of one. I want the program to keep one shared profile store that is built from the workspace it runs in. Import and the Site Data page should use it, and saves and loads should behave exactly as they do today.

Right now `SiteProfileStore` is built from a `QString` base folder. In the tests that string comes from `dir.base()`, the bench code passes `base.path() + u'/'`, and the GUI tests do the same. `BatchImport` keeps `m_baseDir` and builds its folder through `Workspace(baseDir).batchFolder()`. Inside `importFiles` it also builds a throwaway `SiteProfileStore store(m_baseDir)`. `SiteDataPage` holds a `const Workspace&` and probably builds stores the same way when it loads or saves. Every one of these stores lives only for one operation, so nothing the store learns about the files outlasts it.

That short life is the real obstacle. I want the store to keep the profile files parsed between uses, and a cache only helps if one instance lives as long as the program. So `MainWindow` should own the store as `m_profiles{m_workspace}`, declared after `m_workspace` so that member order makes the initialisation correct. It hands the store out through `profiles()`. `ImportWindow` receives it and passes it to `BatchImport`. `SiteDataPage` takes the store in place of the workspace. `BatchImport` keeps a `const SiteProfileStore&` and no longer keeps a base string at all.

The constructor itself should take a `Workspace` and not a string. The path conventions, such as the trailing slash and where `sites/` lives, then sit in `Workspace` in one place, and callers stop building paths by hand. Keeping a string overload next to the new one would be the smaller edit, but it would leave two ways to point a store at a folder, and that duplication is part of what I am removing. The bench code calls `Workspace` once with a trailing slash and once without, so I need to check that `Workspace` treats both the same way. In one bench the declaration needs extra parentheses, `SiteProfileStore store((Workspace(baseDir)))`, or C++ reads it as a function declaration.

The store stays `const` at many call sites while it will hold parsed state, so whatever it caches has to be mutable internally. That needs a look once the caching lands. The bigger risk is staleness. Several tests write profile files directly with `writeLines` before they construct the store, which is harmless. Other tests compare raw bytes before and after calls, or check that untouched files are not rewritten. A long-lived store must never serve or write back data that is out of date relative to the disk, and I should confirm how it notices outside changes.

The rest is mostly mechanical. The test helper needs a `workspace()` next to `base()`. Every test, the sequence runner, the GUI name-dialog tests, the screenshot tool and both benches must switch to it or wrap their path in `Workspace`. Each of those files that wraps its path in `Workspace` and did not already include `core/workspace/Workspace.h` needs the include. `BatchImport.h` now includes it and forward-declares `SiteProfileStore`. `BatchImport.cpp` drops its include because the header brings it in. The `ImportWindow` and `SiteDataPage` signatures change, and so do their callers.

For tests, the existing suite is the contract. The layout of the four files, defaults for missing keys, length limits, refusals for names that are too long, repointing an address, deletes, the save batch matching single saves, and line-break and byte-order-mark handling should all pass unchanged, with only the way the store is made being different. That shows the refactor changes no behaviour. A later test should pin down that one store reused across many saves and loads leaves exactly the bytes that fresh stores would leave.